Several declarations in this stdio compatibility header run past the project's line-length limit, so they don't match the rest of the codebase and the formatter flags them. They should be rewrapped to fit the limit, with no change to behavior, so formatting checks pass cleanly.

The header has two overlong lines. One is the inline vsnprintf_s wrapper's signature, which forwards to _vsnprintf_s. The other is the _ACRTIMP declaration of _get_stream_buffer_pointers. The same reflow is happening across the related headers and the runtime source: fwide, __stdio_common_vswscanf, localtime_s, the aligned operator new and delete overloads, and the security cookie expression. So this is one formatting pass applied consistently, not a functional fix.

I'll break each parameter list after the parameter that still fits and align the continuation under the opening parenthesis, as the formatter does. Bodies, names, types, calling convention and linkage stay exactly the same. Nothing else in this file needs to change. No test can observe the result. The checks that matter are that the formatter reports no diff and that the headers still compile from both C and C++, since they sit inside extern "C" guards.